The device status dock stays in English when the user picks German. The dock title, the column headers and the state words (connected, not found, fault) are fixed English strings. All of them should follow the chosen language, just like the rest of the interface, and switch when the language changes.

Right now the Geraetetafel constructor passes "Devices" as the dock title. It sets six fixed English header labels, including "Target ms" and "Fill ms". aktualisieren then picks a const char* "fault", "connected" or "not found" for each row. The main window's language callback only resets the dock title and the text of its toggle action. The caption table TafelSpalten has just four entries with ids 1946–1949, so it can't supply all six headers yet. It needs two more entries, "Ziel ms"/"Target ms" and "Füllung ms"/"Fill ms", with ids 1968 and 1969. I still need to check that those ids are free.

I'll give the dock one method that takes a Sprachtexte and sets the title, the headers and the three state strings. The table refreshes every 500 ms, so I'll cache the state strings in a member rather than look them up on every tick. The constructor calls the method with default texts, and the main window calls it on each language change instead of only setting the title. The header count must match the six columns the table is built with. A test should switch languages and check the title, all six headers and the state cells.